The drawing-context unit tests have grown long and repetitive. Lines, frames and empty rectangles each have their own near-identical table-driven test. Many cases restate a rule another case already pins: several width truncations, both an unknown and a negative style, mirrored rectangle edges. A whole test re-derives the named colours' RGB values. This makes the suite slower to read and more tedious to update whenever drawing behaviour moves. I want it trimmed to one case per distinct behaviour. Every rule that matters should still be guarded, and each test should still point clearly at what broke.

Today the file has three separate tests for primitive drawing. DrawsLinesByWidthAndStyle runs eleven cases through DrawLine. FramesAreOnePixelWhateverTheWidth runs three through FrameRect. EmptyRectanglesDrawNothing makes four calls and expects no output. All three follow the same pattern: build a Recorded, draw, compare Lines(). The line and frame tables differ only in which call they make and its arguments. Folding them into one test whose cases each hold a std::function<void(DrawContext&)> removes a loop and a struct definition. Small factory lambdas, line(style, width) and frame(width), keep each row short. The empty-rectangle calls become one case with a multi-statement lambda. ConvertsContentCoordinatesToDevicePixels already uses this lambda-per-case shape, so the merged test matches it.

Next comes pruning. For lines, the meaningful behaviours are a non-positive width drawing nothing, NaN width drawing nothing, and truncation of the width to whole pixels with at least 1 px. Each dash pattern gets recorded, and an unknown style falls back to solid black 1 px. The negative-width row tests the same "not positive" branch that width 0 already covers, so it can go. The same holds for 1.9 once 0.5 shows truncation, and for the negative style once style 7 shows the fallback. For frames, width 0 and width 5 show both sides of the rule. Width 0.2 adds nothing beyond width 5. The NaN width case can use the shared nan constant the first test already uses inside captureless lambdas; that should be a file-scope value, and I'll confirm it is.

In the coordinate-conversion test, I'm dropping the connector NaN case, the polyline case and the PenLine case. These are the only rows here for DrawPolygon with kFinishToStart, DrawPolyline and PenLine. I need to check that those calls are still exercised somewhere before I'm comfortable. View-level tests that record lines probably touch them. NaN rejection stays covered through DrawLine, FillPolygon and DrawText.

The Color test checks each named colour against FromRgb, reads the channels back, and paints with and without alpha. It mostly restates the constants' definitions. The no-alpha painting rule is still checked at the pixel level in the backend test, which now fills Color(0x00FF9933) in its combined image. With that test gone, std::array has no user, so its include goes too. For RectF::Contains, I keep the left and right edges, the "just outside" probes, the horizontal margin, and the two "beyond the margin" probes. The vertical rows mirror the horizontal ones. The "beyond the margin above" row and "just below" still exercise the vertical axis.

This belongs to a broader pass, not just this file. The backend pixel tests merge fill, frame, colour and line checks into a single painted image. The text layout table and the activity detail view tests drop redundant cases in the same spirit. I'll keep the case descriptions informative so a SCOPED_TRACE still names exactly which behaviour failed.

Each surviving row should pin down one rule. Zero and NaN widths produce no output, and fractional widths truncate with a 1 px floor. Each dash pattern keeps its exact recorded string, and unknown styles fall back to solid black 1 px. Frames are 1 px whatever the width, and degenerate rectangles and zero-size bitmaps draw nothing. After trimming, I'll run the suite to confirm every remaining expectation still holds.